Saving a message to a mail folder accepts any size, so a message larger than a folder can read back is written and then stays there, unreadable, for good. Saving such a message should be refused with a plain problem that gives its size and the limit.

Today CMailStore::Save composes the message with CMimeWriter::Compose, then takes the lock and writes it, with no size check at all. CMaildir has a ceiling, kMaxMessageBytes, on what it will read back. Anything over that ceiling is stored anyway, and no folder can ever load it again. The check belongs right after composing, while the byte count is known and before the lock is taken or a draft sync starts, so nothing is touched on refusal. Submit in CMailHost gets a matching check that reads "too large to send" where this one reads "too large to keep", and the Save comment in the header should say that oversized messages are refused.

Save has no server in the picture, so only the folder limit applies here. There is no SIZE check like the one Submit does. The problem text should carry the actual byte count and kMaxMessageBytes, the way the Submit path does. A message exactly at the limit passes, since the test is strictly greater than. A test should save an oversized draft, expect the refusal text containing both numbers, and find nothing new listed in the folder.